Korvel's command line can print the ffmpeg command lines for a film, but it cannot run them. Anyone working from a shell or a script still has to open the window to encode. Please add `--encode` so Korvel encodes INPUT into OUTPUT exactly as `--ffmpeg` prints it, shows progress on standard error and reports the size reached at the end. Add `--overwrite` so it may replace an existing OUTPUT.

Two related gaps should close too. `--size` with `--audio` should work without `--time` by using the film's own play time. Naming a single film on the command line should open the window with that film read, instead of being refused.

Today `storedFfmpegCommand` copies the stored settings into a throwaway `MemoryServices`, builds a `Korvel` on that copy and asks `ffmpegJob` for the job. It then flattens the job into shell text straight away. `Printing::answer` returns a bool, so it can only say "answered" or "not mine", and it insists that `--time`, `--size` and `--audio` come either all together or not at all. A positional argument given with none of the options is refused with "Korvel takes no file names without --ffmpeg". So there is no exit status worth returning, no way to hand the job to something that runs it, and no way to name a film to open.

I'll have the function return the `encoder::FfmpegJob` itself and rename it `storedFfmpegJob`. Then `--ffmpeg` calls `shellText` on the job and `--encode` hands the same job on, so the two cannot drift apart. The encode also needs the target size the window would ask for, to report against. I'll read that from the form's `groesse` box with `forms::num::leading` after the asked values have been applied, so it matches what the window holds. `answer` becomes `std::optional<int>`: nothing when none of its options is set, otherwise the status. That lets an encode's own result become the process exit code. The running itself belongs in `encodeNow` under a separate command-encode header, which probably builds an `EncodeInput` through `encodeInput` and drives an `EncodeJob`.

An encode needs the film's play time for its progress, so INPUT has to be probed. I'll add `filmOf`, which calls `probeNow` and turns a failed probe into a `Mistake` in English. The same probe supplies the missing `--time`. When exactly `--size` and `--audio` are given, I'll format the film's seconds with `clockFields` as HH:MM:SS and pass that to `asked` as its default. I probe only for `--encode`, or when the time must be filled in. Plain `--ffmpeg` with all three values, or with none, should stay as cheap as it is now and work on a file that cannot be read.

Several edge cases need a check:
- Only one of `--ffmpeg`, `--encode` and `--bitrate` may be set at once.
- `--overwrite` without `--encode` is a usage mistake.
- The "belong to" message now names `--encode` as well.
- Error texts for the two-file and value-count rules use whichever option was given.
- The audio message drops "whole", probably because `audioRateOf` accepts fractions; I still need to look at that.
- The settings store stays opened `ReadOnly`, so a running Korvel's crash marker is untouched.

Outside the options, `answerCommandLine` takes a `QByteArray* film`. When nothing answered and exactly one positional remains, it stores that name. More than one file gives "Korvel opens one film at a time". `main` passes the pointer, keeps the name until the window is up, then opens it through the film opener. The encode-window and menu pieces come with that opener.

Tests should cover:
- Each rejected combination, with usage set: two modes at once, `--overwrite` alone, `--time` with only one of the others.
- `--ffmpeg` with `--size` and `--audio` on a real film prints the bitrate for the probed time.
- `--ffmpeg` output is unchanged for the all-three and none cases, and the status is 0.
- `--encode` refuses an existing OUTPUT without `--overwrite`.
- An unreadable INPUT gives the probe message.
- One positional fills `film`, and two are refused.